The view-message handler pokes the main window directly every time it changes state. Changing box pushes the firmware version, the fan widgets, the profile button and the profile label. Saving a profile triggers the "saved" notice. Selecting a profile redraws every fan. This ties the device logic to one concrete window and duplicates view updates that other paths also make. It also stops the same state from driving other views, such as a phone or a headless run. The handler should update the model and shared state only and let the view follow from that. The visible behaviour should stay the same.

Today ViewMessageHandler asks its host for a MainViewInterface pointer and drives widgets itself. In changeBox it sets the firmware version on the view, calls showBoxFans, and checks the profile button and label. In saveProfile it calls showProfileSaved. In selectProfile it checks the button and label, then loops over either the Vayla fans (showVaylaFan) or the rainbow fans (showRainbowFan), depending on isVaylaKind. Firmware reads and per-fan light pushes go through free functions that take the BoxModel directly (readFirmwareVersion, applyFanLight). The direct widget calls also null-check the view, because a headless run has none.

The root issue is that the handler knows the view's shape. I want it to write only into m_state and the box model. The one event that is not plain state, "profile saved", goes through the host's ViewState via tellProfileSaved, since a one-shot notice cannot be read back later from state. The AppHost interface therefore swaps mainView() for viewState(). The window side already connects to Core's FanMonitor and DeviceMonitor signals and has a SyncPacer that calls syncView. Judging from the comment there, the view state probably reads the current box and box presence from the model. The Vayla message handlers now call syncView() after each rule, which suggests this handler should rely on the same sync instead of its own widget calls. I still need to check that a sync actually follows changeBox, saveProfile and selectProfile, because this handler does not trigger one itself. I also considered keeping FanViewRefresh and routing it through ViewState. That would keep two refresh paths alive, so I am dropping it.

Device access moves to the Encoders object. changeBox reads the firmware through m_encoders.readFirmwareVersion(box), with the same "0" fallback to kDefaultVersion. saveProfile's look-only branch passes m_encoders to applyFanLight. The includes change accordingly: FanSpeed replaces FanMonitor, and core/ViewState replaces ui/MainViewInterface. Other handler files, the Aurivent constructor and ProfileService already take encoders. Anything else still passing BoxModel to these helpers needs a look.

Edge cases: an invalid box still returns early. saveProfile still stops before the notice when m_profiles.save fails, so "saved" is not announced falsely. In selectProfile, load still precedes apply. Tests should pin down that changeBox updates firmwareVersion (substituting the default on "0") and currentProfile. They should also check that a successful save raises exactly one saved notice and a failed one raises none, that selectProfile leaves the view showing the loaded fans for both kinds, and that nothing dereferences a missing view in headless mode.